When SysInfo.Ini or a language file is missing, unreadable, lacks its section, or names a default language outside the list, the program silently falls back to defaults and the user never learns why. Start-up should give one notice that says which file could not be used and why. If the settings themselves are unusable, the notice should appear in every listed language whose file can be read. Without a Language list, English should come first, because the windows' built-in texts are English. The default display names should also match the language names.

Today LoadSysInfo builds a TIniFile straight from the seeded path and LoadMessages loads the message table. Both return nothing, and InitDataModule ignores any failure. With no Language key the list is Chinese|English, so position 0 puts Chinese messages beside English windows. The display names are Chinese words that are hard-coded separately, so they can drift from the list. A path that exists but is a FIFO could also hold start-up until something writes to it.

I will have both loaders return a problem record and let InitDataModule collect them. The alternatives are throwing, or one dialog per file. Throwing would lose the defaults the program should still run on. Separate dialogs would scatter the message. One helper opens the file and records the state. It marks Missing when the file does not exist. It marks Unreadable when the path is not a regular file, is over 1 MiB, or cannot be opened, keeping the system's reason. It marks NoSection when the section is absent. BadLanguage covers a DefaultLanguage that is negative, past the list, or not a number. When the language name comes out empty, the settings are at fault, so the language file is not blamed. When the settings fail, I cannot know which language the user reads. I need a ReadMessages that fills a separate TLanguage, so StartupNotice can word the problem in each readable language without touching gLanguage.

The SysInfo tests should pin the state for every row. No file gives Missing with English. Each out-of-range, negative or non-numeric index gives BadLanguage. A bad PicID stays Usable.